Undo refuses to act on a file that was only edited since it was recorded. Today an entry counts as the same one only if its size and modification time are unchanged, even where the file numbers and a birth time already identify it beyond doubt. Writing to or retiming such a file should not break the match. Callers also want a weaker answer, usable in their own code: whether nothing known rules out that the entry is the same one, even when sameness cannot be proven.

Right now SameEntry demands equal `modified` on top of SameEntryBesidesTime, which demands equal type and size, equal birth unless either side's is zero, plus matching numbers wherever they mean something, meaning on the same mount or when both sides have `numbers_durable`. So any write breaks identity even when the inode-style numbers are meaningful and both sides carry a nonzero `born`. In that case the numbers together with the birth time are proof enough, because a recycled number handed to a new entry would come with a different birth time. I'll pull the "numbers mean something" test out into its own helper. When numbers mean something and both births are nonzero, SameEntry will check only type, birth and numbers. Otherwise it keeps the old size and time rule. The `kUnknown` path stays first and still looks only at numbers. I won't simply drop the size and time check everywhere: without a birth time, or on FAT after a remount where numbers stop meaning anything, size and time are all that's left.

MayBeSameEntry needs a known recorded type, equal types, BornTogether, and matching numbers where they mean something, and it ignores size and time. The header comment has to spell out both rules. The tests should pin down several cases. Written and retimed, and also written after a remount with durable numbers, must now match. Where births are zeroed, the same edits must still fail. A FAT write across a remount must still fail. The existing rename-stamp cases need their births zeroed so they keep testing the fallback path.